The main window still owns everything about the record view: the data control, the grid model, node-click handling and record navigation. Two pieces of state sit in the shared application context as plain flags: whether a database is connected, and whether the new-entry form is open. Tests and code set and read these flags directly, so they can disagree with what is actually open. I want the record view to be its own part of the window. The form-open state should belong to the record commands, and the connected state should follow from the data control. The entry tests should follow that ownership.

Today the entry tests reach into the shared context for state that belongs to other parts. After opening or closing the new-entry form they check `f.ctx().flags.frmNE`. The main-window scenario opens a database through `window.Adodc1`, then sets `f.ctx().current.dbConnected = true` by hand before it enables the control pad. That manual assignment shows the trouble. The connected flag is a separate fact that someone has to keep in step with the data control. Nothing stops a test, or production code, from saying "connected" when no table is open, or the other way round.

The underlying need is to move the record view out of `MainFrm` into its own object that holds `Adodc1` and `DG1Model` and is built from the context, the tree and the grid. Connection then becomes a question asked of that object, something like `isConnected()`, not a stored context field. The form-open state moves onto the record commands behind a `frmNE()` accessor, because those commands open and unload the form and can answer for it. I considered keeping the context flags and only mirroring them from the new owners. That keeps two sources of truth, which is the thing I am trying to remove, so I am dropping the fields.

For this test file, every `flags.frmNE` check becomes `commands.frmNE()`, or `window.recordCommands().frmNE()` in the window scenario. Every `window.Adodc1` becomes `window.recordView().Adodc1`. The hand-set `dbConnected` line goes away entirely: opening the database through the record view's data control should be enough for `EnableDisableControlPad(true)` and the later Add, Edit and Delete clicks to behave. The test also needs explicit includes for the data control, the record-set model and the record view. `MainFrm.h` probably forward-declares those types now, so calls like `openDBase`, `openRecordset` and `recordSet()->moveLast()` would not compile without the full definitions.

Several existing expectations must keep holding through the move. The Add path still shows the form in ADD mode, hides Update and marks the form open. Unloading clears that state, and the form is destroyed. When no records are available, the command reports the "Empty Records" message and the form-open state stays false. The Update path checks that the state is still true after the form closes. That assertion carries over to the accessor with the same meaning and is not changed here. In the window scenario, Cancel has to re-enable `CmdAdd` and clear the state. The Delete confirmation must still leave two records out of three.

The other suites change the same way. The picture, stock and main-window tests switch to `recordView().Adodc1`. The main-window tests assert `!mw.recordView().isConnected()` and `!mw.recordCommands().frmNE()` where they used to read context fields. The geometry tests call a free `twipsGeometry` rather than a static on `MainFrm`. Any remaining production reader of `current.dbConnected` or `flags.frmNE` still needs a look, since those fields go away.

What the tests should pin down is ownership. The form-open state is observable only through the record commands, and it flips on open, unload and cancel. A database opened through the record view's data control counts as connected with no extra bookkeeping. Closing the database, as the main-window tests check, reports not connected. Because these scenarios drive real clicks and menu triggers, they also show that the window still wires its buttons and menus to the new record view and commands objects.